The dry-run mode of the command line still swaps the program's registry through process-wide MMain statics. The rest of the program is moving to an explicit per-run context object. Dry runs should do the same, redirecting the registry to a read-only copy only for the run they serve, and putting it back afterwards. That keeps tests and runs from leaking global state into each other.

Today the unnamed helper currentHive reads the hive through MMain::registry(). The DryRun constructor opens a read-only IniHive over that file, keeps the old registry pointer, and installs its own hive with MMain::setRegistry. The destructor puts the old pointer back and restores saved environment variables. Other code now takes a ProgramContext: ErrorCollector, PromptsScope and the report writer are being moved over. The test fixture builds a context in place of calling resetGlobals, so the static registry may no longer be what the caller is actually using.

I'll have DryRun take a ProgramContext& and store it as m_context. currentHive gets the context too, and registry reads and writes go through it. The member order need not keep m_context before m_hive, since m_hive's initializer reads the constructor's context parameter, not m_context. m_previousHive is still captured from the context before the swap. The header needs the new constructor and member, and every place that creates a DryRun has to pass its context. I'm dropping the MMain include for ProgramContext and clsOptions, and I still need to confirm clsOptions is really used in this file. A test should check that the registry is the read-only hive inside the scope and the caller's own hive again once the DryRun is destroyed.